When a base is vacuumed or upgraded, the schema checks run against a work copy beside the person's file. A refusal over a foreign schema object ("403\ForeignSchemaObject") and the warning about a view that cannot be dropped then name that work copy, a file the person never chose and that is gone afterwards. These messages should name the person's own base file, so the user knows which file holds the unwanted objects.

Today CheckSchemaObjects and DropForeignSchemaObjects take only the database and the template, and RefuseKeptObjects only the database and the objects it refuses. Any message they produce names ADB.FileName(). That is right when the open connection is the person's base. Vacuum and the upgrader, though, open a work copy made by TMaintFiles::WorkName, so the file name in the 403 error and in the "cannot be dropped" warning points at a temporary file. LogDroppedObject already takes the file name from its caller, so the dropped-object warnings can be fixed on the caller's side. The refusals cannot, because they are raised inside these helpers.

I will give each of the three helpers an optional AFile parameter that defaults to an empty QString. When it is empty, the helper falls back to ADB.FileName(), so existing callers that work on the real base keep their messages unchanged. DropForeignSchemaObjects passes AFile on to RefuseKeptObjects, because that is where the kept-view refusal starts. I considered renaming the connection, or attaching the real path to TSQLDatabase. That would change what FileName() means for every user of the connection, so an explicit argument is narrower.

Callers then have to pass the real name. In VacuumInner that is the file resolved through RealFileName, which is also what the log lines should name. In the upgrader it is probably the base file it keeps, with a fallback to DocBase's name. I still need to check that every path that works on a work copy passes it.

Tests should cover two cases. On a work copy holding a foreign trigger, and on one holding a kept "sqlite_..." view, the refusal names the given file. When no file is given, the connection's name still appears.